Small boards on big screens make the scaled tile strip needlessly large and slow to build. Today a one-tile board can grow its tiles up to 256 pixels, more than five times their drawn size. Tiles should stop growing sooner, so that the scaled strip stays small and is built quickly on any screen.

The cap on tile size is kMaxTileSize at 256, chosen only so that the scaled strip of 31 frames stays inside the 16384-pixel surface limit. That bound holds, but tiles are drawn at 48 pixels, so a 1 x 1 or 2 x 1 board on a large screen still scales everything more than five times and builds a wide strip. I would rather tie the cap to the drawn size and write it as 4 * 48. That keeps 31 frames far under the surface limit. It also makes the reason plain in the code, instead of leaving a round number. A separate check that rejects large strips would leave the cost in place.

By my arithmetic, most large boards (16 x 15 and up) fall below this cap even on 4K screens, so they should not change. The scaled-tiles test should call RecreateScaled directly. It should check that each accepted board gets a strip of 31 * tileWidth and that no message box comes up. It no longer needs to check the rebuilding counter.